The updater writes its debug log lines to standard error on every run when no sink is installed, so a normal run clutters the user's terminal. By default the terminal should stay quiet. Setting VORPAD_UPDATER_DEBUG=1 should bring the log back for troubleshooting. Tests that install a sink should keep collecting lines as before.

Right now log formats the line and takes the sink lock. It hands the line to currentSink() if one is installed; otherwise it always writes it to stderr with fprintf. That fallback is why every ordinary run prints the debug chatter. I want the fallback gated on an environment check. The check only passes when VORPAD_UPDATER_DEBUG is exactly "1", so values like "0", an empty string or "true" stay quiet. I read the variable once through a function-local static, which is initialized thread-safely and avoids a getenv on every call. The sink path stays exactly as it is, so tests that install a sink are unaffected.

I could make the default sink itself the env-gated writer instead. But that would change what setLogSink hands back as the previous sink, so gating the else branch is the narrower change. The header comments on log and setLogSink need updating: "returns to standard error" becomes "returns to the default". A test should install an empty sink and confirm that nothing reaches stderr without the variable. Because the value is cached on first use, setting the variable midway through a test run probably won't take effect.